When a slow player takes too long over a tag request that was sent without waiting, and the send is given up, the tags code treats the empty result as a real answer. A new entry's artist or album is then written as empty, as if the entry had no tag. A given-up request should teach nothing: the request should be made again once the player answers, and the variable should never flicker to empty in between.

In each phase, `TKDOWinampTags::Step` asks the link for something: the playlist position, the playlist length, the file or title in range, or file metadata. It then checks `link.AskedInstead()`. Only when the send was asked without waiting does it return nullopt so the step is repeated later. A send that is given up, for example when the player spends 2.6 s inside the request, is not an ask-instead. The code falls through. It marks `kIndex`, `kLength`, `kFile` or `kTitle` as known with whatever value came back, or it stores an empty `asked.Answer` for the file. That is how an entry ends up with an empty artist. The earlier phases have the same flaw: a given-up position or length would be cached as fact.

I want one condition that covers both cases, "this result is not a real answer". I do not want a second check for give-up next to `AskedInstead()` at four places. I plan to test `!link.IsAnswering()` at every point where the link was asked. I still need to confirm that it is false both for ask-instead and for a given-up send, and true for a real answer. `asked.Window` and the rest stay as they are. The header comment on `Step` should say that nullopt also means the send was given up and nothing was learnt. A test should make only the first tag request (LParam 290) slow enough to be given up. It should then check on every tick that the artist is never empty, and that it finally reads "Miles Davis".